When a large file is split into pieces, the scan of a piece's last line can go wrong if a short spec line is followed by lines far longer than a piece. The scan should always end on the first CR at or after the next piece's start, whatever the line lengths, so split runs agree with unsplit ones.

When `at` has passed `next`, scan_spec_piece works out where the current chunk began as `at` minus `bytes.size()`. It then searches for a CR only from `next - bytes_start`, clamped at zero, because the chunk may straddle the next piece's start. This offset is only right if `bytes` ends exactly at `at` and holds one contiguous read. It is fragile, and the new test case exercises it: a short spec line ahead of level and table lines over 70,000 characters long, cut into 64-byte pieces. If the offset is wrong, the search skips the CR that should end the piece or stops on the wrong one.

I could patch the arithmetic, but that still leans on buffer bookkeeping. I would rather have reads never cross `next`, so each chunk lies wholly before or wholly after it. Then, once `at > next`, any CR in the chunk already qualifies, and memchr can search from the start. The read path that fills `bytes` needs a look to make sure it caps at `next`.

On edges: a read ending exactly at `next` leaves `at == next`, which is not past it, so the branch waits for the next chunk. A CR at `next` itself then sits at offset zero. The test should compare one-job and multi-job runs over the long file with the spec line in front.